The random-walk test's helper that checks "only live presses are sounding" takes the whole Program even though it only reads the live-press state. It also walks the sounding notes and held buttons with hand-written nested loops and a flag. That hides the intent of a simple check in a long test. I want the helper to depend only on the live state and to read as a plain "all sounding notes are held" statement, with the same behaviour.

Today onlyLiveSounds takes the Program and the recording fake. For each entry in fake.soundingNotes it sets a bool held to false and loops i from 0 below program.live.heldCount, OR-ing in whether held[i].midi equals the sounding note's first member. It returns false at the first note nobody holds. It only ever touches program.live, so I am narrowing the parameter to a const LiveState&. That makes the dependency honest and lets the check be reused where only a LiveState is at hand. The call site in the hundred-thousand-message walk then passes program->live. I also shorten the failure message so the line stays within width.

For the body I am using std::ranges::all_of over soundingNotes, with std::any_of over the range held to held + heldCount inside it. That needs <algorithm>. The held array is bounded by heldCount rather than its full size, so a plain pointer range keeps the exact bound the loop used. Ranging over the whole array would compare stale entries past the count. The edge cases carry over unchanged. An empty soundingNotes is still true, and heldCount of zero with any note sounding is still false. The compared member is still .midi against .first. The test's expectations do not change; it still asserts silence only when sendRandomMessage reports the state must be silent.